The icon group resource layout is declared privately inside one test file, so other tests that need to read or check a program's icon groups cannot use it without copying the structures. It should be declared once, in the shared test support header, so every test reads icon groups the same way.

This test file declares GroupHeader and GroupEntry itself, packed to two bytes between pragma pack push and pop. They describe an icon group resource: an icon file's directory with resource numbers where file offsets would be. Other tests are about to need the same layout, probably because the deployer's tool and the signed copies handle icons too. Copying the structures into each test would let the copies drift apart in packing or field order, and a wrong packing silently misreads every entry after the first. So I am moving the declarations, unchanged and with their packing, into the shared test support header and deleting them here.

This file must still compile and mean the same thing. The header must be included here, and the local collectName callback and the remaining code must pick up the names without clashes. That also needs checking in any anonymous namespace. The existing icon tests should pass unchanged. That shows the shared layout still reads the entry fields and ids correctly.